The test mount helper can only build tmpfs, ext4 (plain or inline_data) and xfs images, with fixed mkfs options and no mount options. That rules out tests on other file systems, for instance checking that a copy-on-write file system such as btrfs is flagged before shredding, or trying ext4 mounted with data=journal. Tests should be able to ask for an image of any file system type, with their own mkfs arguments and mount data. The existing kinds must keep behaving as they do today, and a missing mkfs should still skip the test cleanly.

Today `MountImage` does everything for the image kinds. It locates `mkfs.ext4` or `mkfs.xfs` through `FindMkfs`, creates and sizes the image file, and builds an argv whose contents hang on the `xfs` flag and on the kind. It then attaches a loop device and mounts with the type fixed to "xfs" or "ext4" and empty mount data. The file system is a boolean, so no third type fits. The image is always named "image.ext4", even when xfs is on it. A run-summary test needs a btrfs mount to show the copy-on-write warning on standard error, and with the current shape that cannot be written.

My plan is to pull the type-neutral steps into a new private member, `MountAnyImage(fsType, sizeKiB, mkfsArgs, mountData)`. It finds `mkfs.<fsType>`, creates and sizes `image.<fsType>`, runs mkfs with the caller's arguments followed by the image path, attaches the loop device and mounts with `fsType` and `mountData`. `MountImage` keeps only the ext4 and xfs knowledge: it builds each argument list and hands it over. A new public constructor taking a type string, a size, mkfs arguments and optional mount data makes the mount-point directory just as the existing constructor does, then calls `MountAnyImage`. The header needs the declarations and `<vector>`.

I also considered adding a `Kind::BtrfsImage`. I decided against it. Every new file system or option set would mean another enum value and another branch in the argv logic, and mount data could still not be passed. A string type plus raw arguments keeps the helper free of knowledge about each file system, and the enum constructor stays as a convenience for the common cases.

The existing kinds have to produce the same mkfs command lines as now. For xfs that is "-q -f -K" plus the label. For ext4 it is "-q -F", then "-m 0" for Ext4Image or "-O inline_data" for Ext4Inline, then the lazy-init and nodiscard -E options, then the label. The comments about lazy initialisation and reserved blocks move along with those options. `FindMkfs` changes to take the type and build "mkfs." + type, with "ext4" as the default. The error text turns generic ("mkfs.<type> not found"), so the package hints for xfsprogs and e2fsprogs are lost. I accept that, because for an arbitrary type I cannot name a package. The mkfs failure message names the mkfs program rather than its full path. The mount failure message now includes the type, which helps when several kinds of image are in play. On mount failure the loop device is still cleared with LOOP_CLR_FD, and the descriptor is closed either way, as before.

There are some edge cases. An empty `mountData` passes "" to mount(2), which matches the old behaviour. Renaming the image file to "image.xfs" for xfs should not matter, but tests that read the raw image probably reach it through an accessor, so that still needs a look. If the mkdir of the mount point fails, the new constructor returns early with `error_` set, just like the existing one, so `KELVANE_REQUIRE_MOUNT` skips.

For the tests, the existing ext4 and xfs suites need to pass unchanged, since they pin the argument lists. A btrfs mount built with "-q -f" should come up when mkfs.btrfs is present and skip otherwise. It then backs the unattended-run test, which checks that a copy-on-write warning is printed and the files are still shredded.